Saving a dump or ignore file by writing a replacement and swapping it in works, but on POSIX systems the new file keeps only the old one's mode, owner and group. Its access control list and other extended attributes are lost. While it is being written, the replacement also sits beside the target under a visible random name. Saving should keep what belongs to the target as far as the process may set it, and should keep the unfinished file out of others' reach. Targets that are devices, or links leading nowhere, must still be written correctly in place.

Today ReplacementFile picks a name of its own, ".vestiga" plus six random letters or digits, and tries up to `namesToTry` of them beside the target. Once the data is written it calls ReplaceFileA. On POSIX that call comes from this shim. It stats the replaced file, opens the replacement with O_NOFOLLOW, tries fchown with the old owner and then with the group alone, fchmods the old mode, renames, and syncs the directory. That is all it carries over. ACLs and other extended attributes are dropped, and any other process can see the file while it waits under its random name.

I could stretch the shim's ReplaceFileA to copy xattrs, but that would push more and more POSIX policy behind a Win32 signature that cannot express it, such as an unnamed O_TMPFILE file that has no name until it takes the target's place. I would rather put the whole "make a replacement, then put it in place" step behind a platform-level pair, createReplacementFile and replaceFile, declared in a new FileCalls.h. Each side then does what fits. Windows uses the wide ReplaceFile, which also brings long and non-ANSI paths. POSIX uses O_TMPFILE where the file system allows it, keeps the file owner-only in the meantime, and copies mode, owner, group, ACL and the xattrs it may set. With that in place, ReplaceFileA has no caller. I drop it from the shim header and drop its helpers, takeOverOwner and takeOverIdentity, from the implementation.

ReplacementFile then works on handles instead of names. Its data goes out through WriteFile in pieces of at most `largestWrite`, because a DWORD count cannot take an arbitrary string length. Writing in place needs SetEndOfFile to cut off old data past the new end. So the shim has to declare ReadFile, WriteFile and SetEndOfFile, plus an opaque OVERLAPPED type. They act at the handle's position and move it on, overlapped operation is refused, and a read at the end returns 0 bytes. ReplacementFile also keeps the last error across a cleanup close, so a failure reports the step that failed.

Two open modes need to be pinned down in the CreateFileA comment. CREATE_NEW must never follow a link at the path's end, the O_EXCL behaviour. I add OPEN_ALWAYS for the in-place case where the name exists but leads nowhere. It creates the missing file through the dangling link as far as the system allows. The comment also needs to say that a new file gets mode 0666 less the umask, which is what a target that did not exist ends up with.

I also define FILE_ATTRIBUTE_READONLY so shared code can test it, and document that POSIX never reports it. Permissions decide who may write, and a read-only bit derived from mode bits would mislead any code that clears it before a save.

Tests should cover several points. ReadFile and WriteFile should advance the position, and a read at the end should return zero bytes. SetEndOfFile should truncate at the position. OPEN_ALWAYS through a dangling link should create the link's target. CREATE_NEW on a link should fail rather than follow it. A created file should have 0666 less the umask. On the ReplacementFile side, a replaced file should keep its mode and a user xattr. A failed save should leave the target untouched, with the failing step's error, and should leave no stray file behind.